When the program starts without a settings file, it prints a note that the first-run setup is not available in this build and exits. It also does not handle a settings file whose first domain's database cannot be opened. In that case the failure comes later and gives the user no clear way out. Wanted: the program should start normally and lead the user into choosing the database folder. When the first domain's database will not open, the user should be told which domain and folder failed and why, then be given the chance to pick the folder again or press Esc to quit.

Today `run_window` checks `inifile.floaded` right after building the data modules. If no settings file was loaded, it writes a message to stderr, shows a `QMessageBox` unless a script is running, and returns 3. Meanwhile `tstartup_state::settings_loaded()` only reports `finifile.floaded`. That means a settings file which exists but points at a database that will not open still counts as "loaded". The first page then tries to open it and fails with nothing to guide the user. The root cause is that "settings usable" is taken to mean "file parsed", when it should mean "first domain opens".

I want `settings_loaded()` itself to try `fdatabase.open_database(0)` and return false if that throws. The startup logic that reads this answer can then send the user to first-run setup in both cases, a missing file or a broken path, instead of handling them separately. The early exit in `run_window` can go, since the maintenance pages for choosing the database path will now be registered. I also extend `register_product_pages` to call `register_maintenance_pages` next to `register_accounts_pages`, and pull in the platform and message-format headers so I can show the message through `tplatform::instance().message_box` using `utf8_to_utf16`.

The main edge case is a settings file that lists no domain at all. There I cannot call `get_domain_name(0)` for the message, so I check `get_domain_count() > 0` first. When it is zero, the message names the settings file from `get_settings_filename()` instead. In both cases the text ends by telling the user to choose the folder again or press Esc. Opening the database for real here means the first page probably finds it already open. `open_database` returns early when the same domain is connected, so calling it again later should be cheap. One point still needs a look: whatever calls `settings_loaded()` may call it more than once, and a repeated failure would show the box again. Once the file is missing, `settings_loaded()` returns false before any box, so that path stays quiet.

This relies on `open_database` raising a clear exception for bad paths. The customers module is gaining a check that rejects empty or relative paths, and its text is what `e.what()` will carry into my message. A test should cover that refusal message for "", "d1/" and "accounts", and confirm the previously open domain stays open afterwards. For the startup state itself, I'd pin down three things: false with no dialog when the file is absent, false with a dialog naming the domain and folder when opening fails, and true when the first domain opens.